When another operator program answers a peer sweep at the moment our remote control is probed, its peer answer can hold 0x7F, the version reply code, as its number or as the asker. Today the exchange takes that byte as the start of the reply, reads a bad frame and fails. The remote control then drops out of the registry, and the other program's answer is cut apart and lost. The remote control should stay registered, and the foreign answer should still reach the engine loop whole so the peer gets registered.

In ListenForReply the port is hunted byte by byte for replyCode, and every other byte goes to the receive buffer through AppendForeignByte. The first byte equal to replyCode is taken as the start. The rest of the frame is then read with port_->Read, and if the CRC fails the function returns kBusTransferError at once. A foreign frame such as 02 V 00 7F asker FF therefore gets cut apart: its head is in the foreign buffer, and its tail sits in our candidate frame. The real reply that follows it, back to back, is never looked at. That is why the sweep loses the remote control.

I mean to turn the window into a loop. When a candidate fails its CRC, its bytes up to the next one equal to replyCode are handed over as foreign traffic, and the hunt resumes from that next byte while the window is open. The foreign frame then reaches the engine loop whole, and the reply behind it is still found. I considered a bigger change that resyncs on whole frames, but it would break how Exchange treats converters. Each byte needs its source converter recorded so the hand-over is correct, which means frameFrom per byte, with the rest read through ReadFromPort so the converter is reported. A garbled reply with nothing after it should still give a transfer error at the end of the window. Bytes already collected stay in the stream. The header comment needs to describe this.

The sweep test should register a remote with version 0x0A3 whose reply comes late, and add a scripted peer that answers the probe 0x80 with a peer answer holding 0x7F. After the sweep passes address 0, the test checks that FindByID(0) is the same entry and that FindSoft(number) finds the peer.